The SoundOutput pace test that checks Stop ends a started stream at once, even during its first long wait, measures Stop against half of kLongestPassInterval. That ties its margin to a tuning constant. It should instead assert a fixed bound that is clearly shorter than waiting out the pace, yet loose enough to tolerate scheduler jitter.

The test starts a stream whose periodFrames is 44100, so the first pass is held back by the pacing. It sleeps 10 ms to get into that first wait, times Stop, and expects it to finish in under kLongestPassInterval / 2. It also expects no cursor reads, since the first period is not up yet. Deriving the bound from the constant means its meaning drifts whenever that constant is tuned. The margin between "Stop woke the wait" and "Stop waited the pace out" is never stated, which makes a failure hard to read.

I want a fixed 60 ms bound, with a comment saying that, left to its pace, the thread would need about another 87 ms. A pass under 60 ms then clearly shows Stop interrupted the wait, with room left for a slow machine. I also cut the initial sleep to 5 ms. That still lands the thread in its first wait and makes the remaining time longer, so the gap to the bound widens. The zero-cursor-reads check stays as it is.